A save write can still land in the wrong folder. Each write first checks that the folder at the save path is the one this copy of the game locked at start, but the file is then opened, linked, renamed and removed by path name. If the folder is moved or replaced between that check and the write, the save, its kept ".bad" copy and its temporary file end up in whatever now stands at the path, which another copy of the game may own. Every step of a save write should act on the folder that was checked, and a test should be able to make that race happen on purpose.

Today `WriteSaveFile` calls `Luna::SaveFolderInPlace(why)`, which tells it whether the folder at the save path is still the one locked at start. Then it hands the bare path to `KeepBeforeWrite` and `WriteFileAtomic`. Everything after the check works on path strings. `KeepName` runs `lstat` on "<path>.bad" and its numbered variants. `KeepCopyOfFile` uses `link` or a byte copy. The reuse branch does `unlink` and `std::rename`, and the atomic writer opens "<path>.tmp" and renames it over the file. Each of these resolves the folder part of the path again, so the check only holds for the instant it runs. That gap is the bug.

The fix is to look up the folder once, at the check, and use that directory descriptor for every later step. `SaveFolderInPlace` should give back the descriptor it already holds for the lock, along with the verdict. After that, every file operation goes through the `*at` calls against it: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `linkat`, `renameat`, `unlinkat` and `openat` in place of the others. Checking again just before each step would not help, because it only makes the gap smaller. Opening the target file early would not work either, because the atomic write has to create and rename new names in the folder, not just write one file. Through the descriptor, a folder that is moved still gets the write, because it is the locked one, and a replacement folder never sees one.

To carry both the descriptor and a readable name for the logs, I use a small `FileAt` with the directory, the name relative to it, and the full path, plus a `Suffixed` helper for ".bad", ".bad.N", ".new" and ".tmp". The save files lie directly in the save folder, so the relative name is everything after the last '/'. If the path has no slash, `find_last_of` gives npos, npos + 1 is 0, and the whole string is kept. When no descriptor is available, the folder is `AT_FDCWD`, the full path serves as the name, and the calls behave as before. The helpers in the atomic-file code change along with this: `Fail`, `CopyWhole`, `KeepCopyOfFile` and `WriteFileAtomic`. The header comments need the same update, to say the copy is kept in the file's folder and that every step goes through the locked folder's descriptor.

`KeepName` used to return an empty string on failure, and the failure log rebuilt "<path>.bad" for that case. Now it returns a bool and fills a `FileAt`. It assigns the name before each `fstatat`, so on failure `bad.path` holds the very name that stood in the way, and the log can simply print it. The note that a copy was kept under a later name compares `bad.path` with `file.path + ".bad"`. The reuse path is unchanged in outcome: the copy is built at "<name>.new", renamed over the last name, and removed if the rename fails.

`SaveFolderInPlace` now distinguishes two cases. When the folder is not there right now, only this write is skipped. When it is another folder, nothing more is written for the rest of the run. So the old log ending, "this run's changes to it are not saved", is no longer always true, and I drop it and let `why` explain. A folder with mode 300 can be written and entered but not opened for reading, and is held through `O_PATH` instead of being locked. Its descriptor still works for the `*at` calls, which is what this relies on.

For testing I add `SetBeforeWriteForTest`, which stores a hook that `WriteSaveFile` calls after the folder check and before the keep step. A test can use it to rename the save folder and put a fresh one at the path, then assert three things: the file and any ".bad" copy appear in the moved, locked folder; nothing appears in the new one; and no ".tmp" is left behind. Other cases worth covering are keeping under ".bad.N" and the reuse of the last name through the descriptor, the mode 300 folder, and a path with no folder part.